Flashing several cameras at once from the command line does not work today. The tool can only flash one device, and the flash log cannot record which physical camera each result came from. Operators flashing a rig need each per-camera outcome tied to a stable identity: device path, USB port and serial. The simulator also needs a way to break one chosen camera while the rest stay healthy, so that the multi-camera path can be tested.

CliDevices currently holds monikers, filters and node ids, and it hands out only a label per device. A fleet flash run has to give each log record a camera identity: index, label, device path, USB port path and serial. I plan to read those values from the moniker's property bag, through a generic Property accessor and an Identity helper that builds the record. I am pulling in the flash log header because that is where the identity type probably lives. The Linux property bag has to expose UsbPortPath and SerialNumber as well. An empty value there must read back as a failure, so Property returns an empty string rather than inventing a value.

For the simulator, I am keeping the single fault kind and adding an optional @N suffix, stored in faultyCamera_, with -1 meaning every camera. Open has to reject a non-numeric N, an N below -1 or at or above the camera count, and a second '@'. InjectFaultAfterDiscovery then breaks only the chosen camera, or every camera when faultyCamera_ is -1. Tests should check that @1 breaks exactly camera 1, that the error text covers a bad suffix, and that Identity returns empty fields when a property is absent.